The loopback rule is written twice and the two copies are built differently. One is the snapshot check in this file, which compares source and destination spans. The other is the check in MaterializedSchedule::append, which looks up elements in the transfer's sorted source-element list. The rule itself is the same in both: a transfer may send to its own source tile only if it is a 32-bit transfer with at least two destinations and its destination span shares no memory element with what its sends read. Because the copies are separate, they can drift apart. There should be one statement of the rule that both callers use. A test should show that it agrees with the span-based definition.

Right now the snapshot-side `loopback_allowed` takes a transfer and a destination. It requires Word32 width and more than one destination, and then calls `spans_share_effective_memory_element` for every source address against the destination span. `MaterializedSchedule::append` repeats the same conditions inline. It computes `paired` and `destinations.size() >= 2`, then walks the destination span with `for_each_span_element` and binary-searches each element in `t.source_elements`. The two are equivalent only by convention, so I want one free `loopback_allowed` that works from the sorted source elements.

The element-list form is the one to keep. A single transfer can name millions of source addresses. Comparing spans pairwise costs one call per source address for each loopback destination, while the element list is already deduplicated and sorted. That makes each destination element a binary search. The pending side already has that list from `refresh_source_elements`. To let the snapshot side build the same list, I'm lifting that body into a free `source_elements_of(source_addresses, words)` that returns a strictly ascending vector. The member function becomes a one-line assignment. The snapshot wrapper then builds the elements and forwards `width`, `destinations.size()`, `words`, and `d.address`. I'll also declare both free functions in the header so the tests and `append` can reach them.

In `append` the loop collapses to `d.tile == t.source && !loopback_allowed(...)`, and the error message stays the same. The odd-word check for Paired64 needs its own width comparison, since the `paired` local goes away. The new test should iterate sources, destinations, and lengths together. It needs places near element boundaries and the top of the address space, and lengths that cross elements. For each case it should assert that the new rule equals Word32, at least two destinations, and no span sharing by `spans_share_effective_memory_element`. It should also confirm that the allowed count is neither trivially small nor large, so the comparison actually exercises both outcomes.